The record keeps a history of every change: who made it, when, and the row before and after. From the command line, though, nobody can see the changes behind a pay period. That matters most when someone deletes or edits a clock event long after the period has ended. Payroll needs this trail next to the figures. I want a `history --from DATE --to DATE` command in horalink-tool that prints those changes one per line, in the same style as `check`. I also want `export` to write the changes as a third file beside the summary and events.

Today `run` dispatches on the command name. It handles backup, then export, and anything else falls through to `checkPeriod`, which prints `findingLine` per finding. `main` marks only export and check as dated, so only they take `--from` and `--to`. `exportPeriod` creates, flushes and commits just two `NewFile`s, summary and events, and returns those two names. The history table already holds what is needed, but nothing turns a period into the changes that concern it.

The key decision is what "concerns a period" means. A change made within the period obviously counts. So does a change to an event stamped in the period, even if the change is made weeks later. Deleting a February clock-in on 5 March is exactly what payroll must not miss. I plan to put this selection in one place, a `periodChanges` in a new payday/changes module. Export and the tool will share it, and the rows will come out in the order they were made. Next to it I will put the text forms. `changeFields` gives the columns for the CSV, and `changeLine` joins them with tabs for the terminal.

For the line form I reuse the escaping that `findingLine` already applies to names. I am lifting it into `oneLine`, declared beside `findingLine`, so that a tab, line break or backslash in an author's name or a JSON field cannot break one change into two lines. I could have written a second escaper inside the changes code, but then check and history would drift apart. On the command side, adding "history" to the dated names means the existing parser refuses `history --from` without an end, just as it refuses check. In `run`, history becomes its own branch placed before the check fall-through. I also have `run` set the file's author to "horalink-tool", so any change made through the tool is probably attributed to it rather than left blank. Usage text gains the command, and the export line now names three files.

For export, the changes file gets the same care as the others. It is opened, written, flushed and finished before any file takes its name. It is committed first, so the summary is still the last to appear, and its name joins the returned list after events. That ripples into other tests. The tool's export output now lists a third path. `ExportTest` expects three files. The file-trap tests must count `ChangesCsv` among the names export writes, so a link or a full disk at that name is also caught.

There are edge cases to cover. A deletion has a before but no after, so the last field is empty and the line still has nine fields. A period with no concerning changes prints nothing at all. An author containing a tab must show as a literal backslash-t.

The tool test should build Ann with one clock-in on 2026-02-02 and set the author to "Ann\tB". It should move the clock to 2026-03-05 10:00 and delete the last event. Then `history` for February must exit 0 and print exactly one line of nine tab-parted fields. The first field is the local time. The author field is escaped. The table, row and kind read Ann, 1 and "deleted last"; the table is probably named after the employee. The after field is empty. A query for April to May must print nothing. The refused-words table should gain the missing-end row, and both export tests should expect the third path.